Turning a 24-bit picture a quarter turn left or right runs slower than it should on large pictures. The work is split into strips 64 destination columns wide, and each thread walks a strip through every row of its band. When a band is tall, the bytes the strip touches in the destination and in the source no longer fit in the cache, so much of the pass waits on memory. The turn should keep its working set small whatever the picture's size, and the output, padding included, must stay exactly as it is now.

Today `turn<Left>` hands groups of four destination rows to `parallelRows`. Each thread takes its range `first..end`, and for every strip of `kStrip` (64) destination columns it walks every whole group of four rows in that range. For each group it turns 4 x 4 blocks with `turnBlock`, copies the ragged right edge pixel by pixel with `pixelFrom`, and then does the leftover rows past `blockEnd` for that strip. The comment above `turnBlock` claims that a strip's source and destination bytes stay in the cache. That holds only in one direction. A strip is 64 destination columns wide but as tall as the whole band. So it writes 192 bytes into each of possibly thousands of destination rows, and it reads a 12-byte piece from each of 64 source rows at a column that moves across the band's whole span. For a big picture split over a few cores, the band runs to thousands of rows. The destination lines and the source lines a strip touches then far exceed the cache and probably stress the TLB too. When the next strip starts, everything it shares with the last one has already been evicted.

My fix is to bound the other side as well: walk the band in tiles of 64 x 64 destination pixels. The outer loop steps `ty` from `first` in steps of 64, clamped to `blockEnd`. Inside it, the `tx` loop walks the columns, and the existing per-group body runs for `dy` in `ty..tyEnd`. A tile then touches 64 destination rows of 192 bytes and 64 source rows of 192 bytes, which is small enough to stay resident while it is turned. I am keeping 64 for both sides and renaming the constant `kTile`, since it is no longer a strip width. I also considered simply narrowing the strips. That would only shrink one side, and it would multiply the passes over every destination row without bounding the height, so tiling is the right shape.

The leftover rows past `blockEnd`, fewer than four at the end of the last thread's range, no longer belong inside any tile loop. I am moving them after the tiles and having them copy across the full width `0..outW` with `pixelFrom`. That is the same pixels the per-strip version produced, done once instead of once per strip. The padding clear for reused memory stays after all of this, as before.

Edge cases need care. `tyEnd` is clamped to `blockEnd`, and `ty` starts at `first` and steps by a multiple of four, so every `dy` inside a tile still begins a whole group of four rows. `out.row(dy + 3)` therefore never reaches past `blockEnd`. `txBlockEnd` is computed per tile, and 64 is a multiple of four, so only the last column tile can have a ragged tail. The per-pixel `memcpy` loop covers that tail for each group. If a band has fewer than four rows, the tile loop does nothing and only the leftover loop runs. The `column` calculation for `Left` and the source row choice (`dx + i` versus `h - 1 - dx - i`) stay untouched.

One more thing has to follow. The `turnBlock` comment should now describe tiles of 64 x 64 destination pixels rather than strips of columns. I should still check whether any caller or benchmark refers to the strip wording or the old constant.

A test should compare both turn directions against a plain pixel-by-pixel reference. It should use sizes that are not multiples of 4 or of 64 in either dimension, very thin pictures (one to three rows or columns), and a picture large enough that bands span several tiles. It should also run under more than one thread count, so that band boundaries fall inside tiles. It should check that the row padding is cleared when the spare image is reused at a smaller width.